Stroking a line or curve currently builds its full centre-line path on every call, even when the stroke cache already holds the outline. Repeated repaints of unchanged figures pay for that path construction each time. They should reuse cached outlines without rebuilding the geometry.

Today Graphics::stroke takes a finished QPainterPath. strokeKey walks every element of that path and appends its x, y and type to the cache key. So each caller has to build the path before the cache can even be asked, and then the key needs three entries per element. The cost of building the path is paid even on a cache hit. The path is actually made from a handful of numbers, such as the points and the kind of figure. So I am changing stroke to take a shape vector that names the centre line by its kind and those numbers, plus a centreOf callback that builds the path only when the cache misses. makeOutline then receives the path as an argument. strokeKey just appends the shape vector. The up-front centre.isEmpty() check goes away, since there is no path yet at that point. An empty path should probably be handled after centreOf runs; that needs a look.

Every caller of stroke must now supply a shape that identifies its geometry exactly. It has to include a distinct kind tag, so that a line and a curve built from the same numbers cannot collide. I also need to add <functional>. Tests should pin down a few things. Two different figures with equal numbers must not share an outline. Changing one coordinate must give a new outline. A cache hit must not call centreOf.